The delimiter-detection tests are a parameterized suite with their own case struct, printer, name generator and fixture class. That is a lot of scaffolding for what is really a table of inputs and expected delimiter sets, and it does not match the plain tests around it. It also checks the four delimiters one field at a time, so a field added later to the delimiter set would go unchecked without anyone noticing. I want the same cases kept as one table-driven test that compares the whole detected delimiter set at once, and still names the failing case.

Today the detection tests use `DelimiterCase`, an `operator<<` for it that prints only the name, an empty `DelimiterTest` fixture, a `caseName` function for test names, and a `TEST_P` body. That body calls `X12Parser::detectDelimiters` and compares `element`, `component`, `repetition` and `segment` in four separate `EXPECT_EQ`s. `INSTANTIATE_TEST_SUITE_P` then lists the cases. Every other test nearby seems to be a plain `TEST(X12ParserTest, ...)`, so this block stands out. The four-field check also quietly assumes `X12Delimiters` has exactly those four members.

I'm folding this into a single `TEST(X12ParserTest, DetectsDelimiters)`. A local `Case` struct holds name, text and expected delimiters, a `const` array holds the cases, and a loop runs `EXPECT_EQ(X12Parser::detectDelimiters(c.text), c.expected) << c.name`. Each case's data stays exactly as it is now, including the comment about headers found past the first 4000 characters. This is only a change in how the tests are structured, not in what they check. The `repeat` helper and `isa` stay as they are. `repeat` used to sit between the fixture and the instantiation, and now it simply comes before the test that uses it.

I could keep the parameterized form and just swap in a whole-struct comparison. That would keep per-case filtering and one pass or fail per case. But it would still need the fixture, the name function and the printer, and those exist only to feed gtest. A loop with the case name streamed into the failure message tells me just as clearly which input broke. Because `EXPECT_EQ` does not stop the test, every case still runs even after an earlier one fails. The thing I give up is running a single case from the command line, and I can live with that for a table this small.

Comparing the whole struct means `X12Delimiters` needs an equality operator. That belongs next to the type, not in the test file, so the header that declares it has to change. A defaulted `operator==` is probably the simplest choice and covers any members added later. Without a print overload, gtest shows a failed comparison as raw bytes. Delimiters such as "\x1D" or "\u00A0" are already hard to read even with one, so a small `operator<<` or `PrintTo` that shows the four fields is probably worth adding with it. I still need to check whether anything else already defines equality for this type, so I don't end up with two.

A few edge cases matter when I move the data. Adjacent string literals like "ST\x1F" "837..." must stay split, because otherwise the hex escape would eat the following digits. That is why those entries are written across several lines, and I keep them that way. Case names no longer have to be valid gtest identifiers, but I keep them as they are. The brace-initialised expected values have to keep matching the member order of `X12Delimiters`: element, component, repetition, segment. Entries like "OtherHeaderDelimiters", where `isa("|", "!", ">", ...)` expects component ">" and repetition "!", show that this order matters.

For verification, the test has to cover the same 26 inputs with the same expectations, so behaviour coverage of `detectDelimiters` does not change. That covers the header cases, the fallbacks (asterisk over bar, tilde over group separator, newline when nothing is known), the character-count rather than byte-count limit on the sample, and the byte-wise header search past it. I'll also break one expected value on purpose, to make sure the failure message names the case and prints the delimiters readably.